Copying a folder of many small files is slow because each file waits on its own for its bytes to reach the disk before the next one starts. A folder copy should wait for the disk once for many files. Each file must still land whole or not at all, links must be copied as links, and the first failure must still stop the folder.

Today PasteJob::CopyPcFolder handles a folder one file at a time. For each file it calls Begin, then CopyFile(from, to, false) or MoveFile, then End, and it stops at the first failure, reporting a full disk or showing the failure text. Because each CopyFile finishes completely before the next starts, every small file costs its own wait for the disk. I want the PcFileSystem interface to take a whole ordered batch of copies. It will have a `before(i)` hook that can stop the batch before file i is read, and an `after(i, code)` hook for every file that `before` lets through. That lets the local implementation write all the bytes, sync once, and then give the files their names together.

The base implementation is just the existing loop, so other implementations keep today's behaviour. Moves keep their own loop, because a move never replaces. The error reporting has to fire only on the first failure, since in the local batch several `after` calls may follow it. The scripted test filesystem must record each copy as it starts, and fall back to one copy at a time whenever a CopyFile failure is scripted. Tests should check a folder past one disk wait, with links among the files: every byte arrives, each file is whole or absent, and nothing after the first failure is touched.